The shell builds each module's window by hand, through a separate frame method per module that hardcodes what the stock and menu screens need. Adding a module therefore means editing the shell itself. Modules should be created by number from one common context the shell hands in. Prompter and the other shared pieces should live in a base layer, not in the shell.

Today StockWindows has stockFrame and menuFrame (modules 1 and 17), and a private context() that builds the stock module's StockContext directly. The stock views header depends on the shell's Prompter. So the shell knows each module's internals, and the modules reach up into the shell. I'm moving Prompter and its neighbours under backoffice/base/core. The shell will expose one general ModuleContext holding the connection, settings, user and the choosers. A registry keyed by module number will build the frames from it.

In this header I switch to the base Prompter and ModuleContext includes, and I declare a free function stockContext that maps a ModuleContext onto the existing StockContext. Giving TFrameStoki's constructor a ModuleContext would be the other way, but that would tie the stock widget to every field of the shared context, so I keep StockContext as the stock module's own narrow view. Every header that includes the old shell Prompter path needs updating. A test should check that stockContext carries the fields across, and that creating an unregistered module number gives nullptr.